The tray tests have grown repetitive and fragile. The tray-tip test re-checks the length cap and the absence of replacement characters, which the expected strings in its table already pin down, and a separate empty-hint test adds little. The minimise tests wait a fixed 20 ms, which may be too short on slower machines to prove the window stays put. These tests should be leaner and hold up on slow runners.

For each case, the tray-tip loop compares trayTip(c.hint) with the expected c.tip. It then also checks that the tip is at most 127 characters and contains no QChar::ReplacementCharacter. The expected tips are written out in full, so an exact match already implies both properties. The extra assertions only repeat what the table says, and they hide which expectation matters when one of them fails. I will keep the single EXPECT_EQ. I will also drop the standalone IsEmptyForAnEmptyHint test. I still need to check whether the case table covers an empty hint, and add a row there if it does not, so that the behaviour stays pinned without a separate test.

The two minimise tests call QTest::qWait(20) and then assert that the window is still visible. Here the wait gives a stray minimise or hide a chance to arrive. On a slow machine, such as a Wine run or a loaded CI host, 20 ms may end before the event lands, and the test then passes without proving anything. I will wrap the delay in test::ScaledMs(20) so it grows with the environment, and the base value stays 20. Other suites are moving to a shared loaded-panel fixture and recorded dialogs in the same spirit, so the helpers probably belong with the shared test support.